When the observer works out how many of its own processes it needs, it runs the empty program, and the trial that succeeds has already shown what start-up costs in a situation with no other condition. That result is thrown away. Later, when the start-up for that same situation is needed, the empty program runs a second time. The wanted outcome is to reuse the successful trial and skip this wasted run.

Right now `own_processes` keeps trying the empty program under shrinking limits until a run exits with status 0 and has a non-empty report. It then sets `own_` to one less than the limit and returns. `find_startup` later runs the same program again with `run(command_for(empty), empty, {}, conditions, timeout_, percent_)` and turns the `Seen` into a `Startup`. Both runs are under the same conditions, so the second one gives no new information. My fix is to split `find_startup` in two: one part does the run, and a new `startup_of` turns a `Seen` into a `Startup`. A new `remember` calls `startup_of` on the winning trial and stores the result in `startups_` under `startup_key(conditions)`, guarded by `lock_`.

I could have had `remember` store the raw `Seen` instead, but the cache probably holds shared futures, so I fill a `std::promise` and store its shared future. If `startup_of` throws a `Failure`, I store nothing. The situation then runs the program again through the usual path and reports the error with what the program said. The header needs both new declarations. A test should check that after `own_processes` succeeds, asking for the start-up of the plain situation does not run the empty program again and gives the same value as before.